When the process exits while other threads are still matching or compiling regular expressions, or while compiled patterns are still held (for example from the Python module after the interpreter has started tearing down), the engine can crash or misbehave. Its function-local static tables, the compile cache and its lock, and the cached Python exception object can be destroyed or released while something still uses them. Shutdown with live matches or patterns should be uneventful: lookups into the character class and case tables, the pattern cache, and error translation must keep working until the process is actually gone.

Right now category_ranges builds a static std::array of twelve Ranges, case_data builds a static CaseData, and compile keeps a static std::mutex plus a static unordered_map of shared_ptr<const Pattern>. All of these are ordinary function-local statics, so their destructors run during static destruction at exit. A thread still running a match at that moment reads Ranges or CaseData that may already be freed. A thread inside compile can lock a destroyed mutex or walk a cleared map. And patterns the cache has handed out can outlive it. The same teardown-order problem applies to the decimal runs vector used by decimal_value and to the re_error py::object in the module, which would decref after the interpreter is gone.

My fix is to allocate each of these with new and bind a static reference, so they are never destroyed. The initialisation stays thread-safe through the function-local static guard, and the lambdas that build the tables stay as they are. The leak is bounded and one-off. I prefer this to explicit teardown hooks or atexit ordering, which cannot stop a detached thread from reading after destruction anyway. Switching the pybind11 handle to a released py::handle follows the same idea: keep the reference for the life of the process.

In set_ranges there is a static const kAsciiLetters. Rather than leak that too, I make it a plain local. It holds only two ranges, so building it each time this branch runs costs little, and a local has no destruction-order problem at all. I also want the header to say plainly that a Match views its subject, so the subject text must outlive the Match. That lifetime rule is separate from these statics, and I'd rather state it than let anyone assume the never-destroyed approach covers it.

A test should start threads that loop over compile and matching with \d, \w, \s and IGNORECASE classes, then return from main or call exit without joining them. The run must end cleanly, with no crash and no sanitizer report of use-after-free. In the Python module, a test should raise re.error during interpreter shutdown. I still need to look at whether other function-local statics elsewhere in the project share this issue.